Building with the compiler's warnings turned up, the exam-mode class triggers a warning when it combines a retry kind with the modifier bits, which mixes two different enumeration types. The build should compile cleanly under strict warnings without changing any mode value.

In CLSExamMode the modifier bits kRandom, kNoRepeat and kFromList live in an unscoped enum Modifier. In reask they are ORed with a Kind value. Bitwise arithmetic between two different enumeration types is deprecated in C++20, and compilers warn about it. The bits are only ever used as plain integers packed into m_value, so a named enum type adds nothing. I will turn them into static constexpr int members with the same values, and cast kind to int explicitly so the conversion is visible rather than implicit. The alternative of keeping the enum and casting both operands would be noisier at every use site.

Anything that names CLSExamMode::Modifier as a type would stop compiling, so I still need to search for such uses. Plain uses such as CLSExamMode::kRandom keep working. A test, which could be a static_assert since reask is constexpr, should check that reask produces exactly kFromList | kind | kRandom when random is true, and leaves out kRandom when it is false.